Platform filtering in the image mirror is unreliable. When deciding whether to keep a manifest, the platform variant it compares against can refer to memory that is already gone. Results are then unpredictable, for example with an arm64 entry that has no variant. The filter needs to compare against a value that stays valid. Such an entry should still count as v8.

In wantsPlatform, the conditional mixes the literal "v8" with p->Variant, which is a std::string. Its common type is therefore std::string, so the expression yields a temporary string. The std::string_view variant binds to that temporary, which is destroyed at the end of the declaration. The any_of lambda then reads variant through a dangling view. This happens on both branches, not only the arm64 default, because even p->Variant is copied into the temporary.

I could declare variant as a std::string, but that copies on every call for no gain. Instead I make both arms std::string_view. The view then refers either to the static literal or to the platform's own Variant, and both outlive the lambda. An arm64 entry with an empty variant still resolves to "v8", and other architectures keep their own variant, which may be empty. A test should check that an arm64 platform with no variant matches a requested v8 filter. It should also check that a non-empty variant is compared as given, ideally under a sanitizer that would flag reading freed memory.